The sub-sample part of the shift that picture_shift measures is pulled towards zero. The tile's mean stays where the window is and swamps the picture at the lowest frequencies. That makes shift estimates, and so picture-versus-stripe decisions, less reliable. The fraction of a sample should follow the picture's actual motion.

Right now picture_shift refines the fraction of a sample by fitting the phase slope of the cross power over low-frequency bins with kx from 0 to 6 and |ky| up to 6. It skips only half of the kx == 0 column, to avoid duplicate conjugate bins. So the bins right around zero are included. Those bins sit inside the window's main lobe, which spans about 4 bins. There, leakage from the tile's mean, which does not move with the picture, outweighs the picture's own content, and that biases the slope towards no shift.

I'm excluding bins whose larger coordinate, max(kx, |ky|), is below 4. Dropping only the DC bin would not be enough, because the mean's leakage spreads across the whole lobe. To keep enough bins for a stable fit, I'm widening the box to 8. At 8 bins the phase still should not wrap for the shifts this refines, though that deserves a check. A test should shift a textured tile that has a large mean by a known fractional amount and check that the recovered fraction is close to it, not shrunk towards zero.